The test helpers for fault injection still use capitalised function names: FaultPlan::FailingAt, RegisterFaultInjectingProvider and RunFailingAtEveryCall. The rest of the codebase names functions in lower camel case, e.g. registerDbProvider, readBundleText and decodeBundle. Tests therefore mix two naming styles. The helper names should follow the project convention, with no change in behaviour, so test code reads consistently.

This header declares the fault-injection helpers. FaultPlan has a static factory, FailingAt, that sets failAt. There is a free function RegisterFaultInjectingProvider, which registers the "faulty" provider wrapping another one (sqlite by default). There is also RunFailingAtEveryCall, which runs an operation once without a fault and then once failing at each call the clean run made. Their implementations sit beside code that calls registerDbProvider. That makes the capitalised names stand out.

This is a pure rename to failingAt, registerFaultInjectingProvider and runFailingAtEveryCall. I don't add forwarding aliases under the old names, because these are test-only helpers and every caller is in the test tree. The comment above the registration function mentions the function by name, so it must change too. The definitions need renaming as well, including the call to FaultPlan::failingAt inside runFailingAtEveryCall. So do the fixtures that register the provider, such as the slow-database test. The sibling test helpers should probably be renamed in the same pass, including WriteBundleFile, ReadTestFile, LabelTableContents and CancelWhenProgressShows. No new test is needed; the existing suite compiling and passing is the check.